When a picture is opened after the master, it takes the next column of the flux matrix even if it does not match. That happens when it is refused, or when it is turned and the user answers No to "PeerFlip?". The unmatched picture then stays in the series and spoils the evaluation.

Opening a picture that already has a column also fills a second column with the same picture.

Wanted: only pictures that match keep a column. The next picture opened takes the freed column. A picture already in the series is shown again but fills nothing.

Today OpenFitFile raises m_nPicture for every picture that is not a dark, a flat or the master. For column 1 and later it pushes the path onto m_vColumnPictures, runs SterneSuchen2 and PicMatch, and keeps the peak only for the PeerFlip question. The result of the second PicMatch after MirrorMasterList is thrown away. So a refused or failed match still counts as a column, and reopening a picture appends a duplicate.

My plan is to resolve the path once and skip the counting when ColumnOfPicture finds it already. Column handling moves into TakeColumn and GiveBackColumn so that MeasureAllPictures and this path do the same bookkeeping. I keep the peak from the flip retry. If it is still below 2.0, or is -1 for a refused match, the picture gives its column back. PicMatch also needs to refuse when the shown picture is not the last column's, since a picture shown again would overwrite that column.

Edge cases: the first column (m_nPicture 0) must never be given back, and GiveBackColumn also pulls m_nAllStarsPicture down.

A test should open a turned picture and answer No. It should then open a matching one and check that it lands in the freed column and that the evaluation's scatter covers only the matched pictures.